Interval saving is scattered today. Its dialog is created with a callback into the still commands, and the frame window has to be handed that dialog. I want interval saving to be a single piece the program owns. The still commands and the frame should not have to know about the dialog, and the dialog should still be reachable for the window-layout check.

Right now the program header declares and owns an IntervalSaveDialog. The constructor builds it with a lambda that calls stillCommands->saveIntervalShot(), then passes it to the frame through setIntervalDialog. So the frame, the still commands and the dialog are all wired to each other, and the frame tests need a FakeIntervalDialog implementing IntervalDialogPort just to satisfy that setter. I want one IntervalSaving object that owns the dialog and does the timed saving itself. It needs the state, the frame, the screen capture, the folder chooser and the messages service. That means building it after the screen capture is fetched from the frame. StillCommands then takes a reference to it instead of being called back.

In this header I only swap the forward declaration and the member, intervalDialog becoming intervalSaving. Other places have to change as well. The include and construction order in the program source need updating. The frame loses setIntervalDialog and its port, and the frame test fixture drops its fake. The window-readability test should reach the dialog through intervalSaving->dialog() and check that it still shows every control whole. I should also check anything else that referenced intervalDialog.